Instrument class registration decides on its own, with a private dynamic_cast, whether an object belongs to a class. The property editor's pages have their own rule for which objects they may bind. The two rules can drift apart. They should share one class test, so the registry and the editor never disagree about an object.

Today `RegisterInstrumentClass` fills `cls.IsInstance` with a lambda that does a `dynamic_cast` to `const C *` and checks for non-null. The property editor makes its own decision through `TEEListing::Binds`. `ShowListing` now also leans on that check when it is called without a page: it keeps `S.Shown` only if that page binds the object. Otherwise it hides the panel and reports the missing page. So the editor's class test matters in more places, and a second test in the registry is a chance for disagreement.

I want to point `IsInstance` straight at `TEEListing::IsOfClass<C>`. That needs the `elements/uPropertyEditor.h` include. A plain function pointer is simpler than a lambda that forwards to it, but I still need to check that its signature matches `IsInstance` (a const `TFileObject` pointer in, bool out).

I also need to confirm that it treats a null object as not an instance and accepts subclasses of `C`, as the `dynamic_cast` does now. A test should pin down that, for a registered instrument, `IsInstance` and a page's `Binds` agree for an object of the class, a subclass, an unrelated class, and null.